When an image can't be written, the user learns only that the item failed, never why. Some engine writers (the PNG quantizer among them) swallow the failure or print a bare line to stderr. The processor should be able to report the real reason, meaning the path and the system's error text, for a failed write on that thread.

Today WriteWholeFile fills its error argument with a message built by Reason: the path, what failed and strerror. Callers deep in the engine drop that string. QuantizePng prints "Unable to write to" and returns 0, and WriteCopy's result is cast to void. By the time CImgProcessor::CompressItem returns 0, the cause is gone. Threading an error string through every writer's signature would touch many call paths. I'd rather record the last failure in a thread_local string inside this file. Every writer already funnels through WriteWholeFile, so one place catches them all. Per-thread storage keeps parallel compression jobs from clobbering each other.

I split the body into an anonymous-namespace WriteWholeFileOnce. The public wrapper copies error into the thread_local only on failure. A success therefore leaves any earlier failure in place. That is why callers must call ClearWriteFailure before the work they then inspect, as PrepareWorkCopy and CompressItem will. A test should check three things. A failing write sets LastWriteFailure to the same text as error. A following success does not erase it. ClearWriteFailure empties it. Another thread should not see it.